The weak references that the dialog keeps to its open popup, its skin picker and its tray menu hold only a plain window pointer. Every getter then has to cast back to the concrete popup type, and every place that stores one has to call the popup's weak-ref accessor. This is noisy and easy to get wrong. A mis-cast or a forgotten null check can go unnoticed. The wanted outcome is typed weak references for these members, assigned straight from the object and cleared with null. The getters should become trivial, and the behaviour should not change.

Today CDlgBase stores m_skinPicker, m_openPopup and m_trayMenu as CWndRef. It fills them with picker->GetWeakRef() or menu->GetWeakRef() and clears them by assigning a fresh CWndRef(). GetSkinPicker and GetOpenPopup are out-of-line functions that dynamic_cast the untyped pointer back to CDlgSkin or CDlgPopup. The owner object and tray menu handler use separate ref types as well, DuiObjectRef and DuiHandlerRef. The cause is that the ref type carries no type information, so each use has to repeat a cast that the member's own type could already guarantee.

I switch these members to WeakRef<CDlgSkin>, WeakRef<CDlgPopup> and WeakRef<CDuiMenu> in the header, plus WeakRef<CDuiObject> and WeakRef<CDuiHandler>. The getters become inline Get() calls. In HandleSkinRequest and OpenTrayMenu I assign the raw pointer directly and reset with nullptr. The local pickerRef becomes a WeakRef<CDlgPopup>, which is probably what FreeUnopenedPopup accepts now; its signature still needs a check. I keep the weak refs rather than turning them into plain pointers, because popups delete themselves with their window, and the "free unless the handler freed it" path depends on the reference going null. The header needs a forward declaration of CDuiMenu. The same conversion applies to CControlBase::m_popup and CDuiComboBox::m_openList, so their cast-based getters go too.

The skin button tests still take picker->GetWeakRef() and now declare it as WeakRef<CWnd>, so that accessor has to keep returning a weak ref that goes false when the window frees itself. The tests should pin down three things. A second press leaves exactly one fresh picker. Ending the dialog frees the open picker. A picker that fails to load or open is freed exactly once and never left stored in m_skinPicker.